The shared test helpers used by the unit tests are awkward to reach. Tests include them through a subdirectory path and call them under the terse rig namespace with cryptic names. The helpers should be includable directly by name and live under a clearer namespace, so test code reads plainly and matches the rest of the suite.

This tile test includes the helper header as "support/Rig.hpp" and counts the random draws of Tile::setKind with rig::countRandDraws. The helper library is being reorganised. Its header is now found on the include path by bare name, and its namespace becomes harness. Some functions also get more descriptive names, such as charKey becoming characterKey, key becoming plainKey and shifted becoming shiftedKey. In this file only the include and the single countRandDraws call need updating. countRandDraws keeps its name and takes the same lambda and seed, so drawsOfSetKind behaves as before.

I could keep a rig alias so old call sites still build. But then the suite would have two names for one thing, so I'm renaming every caller instead. The turn-loop and interface tests need the same treatment. The test itself is unchanged: it still checks that each tile kind draws a fixed number of random numbers, and it should pass as it did before.